The order in which a pending output file is committed (flush what is buffered, close it, then rename it over the final name, and only then count it as committed) is written out by hand in the Windows tool's pending file. Any other platform's writer probably repeats the same steps and can drift from it. The steps should be defined once in the reader library and shared, and each platform should supply only how it closes and renames a file. The Windows behaviour should stay as it is, including refusing to replace a read-only file or a folder.

Today `WindowsPendingFile` derives from the tool's `BufferedPendingFile` and overrides `Commit` itself. That override returns false if the file is already committed or `Flush` fails. It then closes the released handle with `CloseHandle`, checks the final path's attributes for `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Only after all of that does it set its own `committed_` and the shared `committedOne_`. The destructor uses `committed_` to decide whether to drop the handle and delete the temporary file.

The sequence is platform-neutral, and only the close and the rename are Windows-specific. So I am moving the buffered base into the reader library under the `setupreader` namespace and having it own `Commit` and the committed flag. It exposes that flag through an accessor and leaves two virtual hooks: one that closes the file and one that renames it over the final name. This template-method shape keeps the ordering rules in one place. The other option is to keep a `Commit` override per platform, and that is the duplication I want to get rid of. On Windows, the close hook wraps `CloseHandle` and the rename hook keeps the attribute check, the `MoveFileExW` call and the setting of `committedOne_`. The destructor reads the base's accessor instead of a private field.

The edge cases have to keep their current behaviour. A failed flush must return false before any close, so the destructor still resets the handle and deletes the temporary file. A failed close has already released the handle, so the destructor's `Reset` should have nothing left to close before it deletes the temporary file. A refused rename must leave the file uncommitted so the temporary file is removed. A second `Commit` must return false. `committedOne_` must only become true when the rename succeeds.

Other code that includes the old tool header needs a look, probably including another platform's pending file, which would switch to the new path and namespace and implement the same two hooks. Tests should pin down a few things:
- committing twice fails;
- a failed flush or close leaves no final file and no temporary file behind;
- a read-only target or a folder is not replaced;
- the committed state and `committedOne_` are set only after a successful rename.